The aligned-list content check keeps its own hand-written list of script numbers and row counts. That list can drift from the tables the program reads side by side. The check should follow the same description of those pairs as the rest of the data builder. It should also find the tables by name through the manifest, and it should catch a pair where one side holds a multiple of the other's rows.

Today CheckAlignedLists takes only the folder. It runs over a local Alignments() vector of std::function counters keyed by fixed script entries such as 55, 56, 163 and 502. Each rule compares left against right, and there is one Times factor for profiles against profile items ×5. The numbers duplicate knowledge that probably lives in a shared table of side-by-side pairs, so the two can fall out of step. I'll replace the counters with a loop over databuilder::TablesReadSideBySide(). Each side is a CountedRows resolved by name through the manifest. A tag of kEveryRow means GetRowCount, and any other tag goes to CountTag. A pair holds when held equals items times mRowsPerItem and held is not zero.

The declaration has to gain the manifest parameter, and every caller needs updating. Findings now name tables, not rule strings. Tests should cut each table short in a built file and expect the exact "holds N rows for the M of X" message. That also covers the case where cutting the counted side makes the reading side look too long.